The call that seals the password in vlProtectedPassword::protect wraps its arguments in a way that does not match the project's formatting style. It should be reflowed to the configured style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Right now the crypto_secretbox_easy call in protect puts the plaintext pointer on its own continuation line, its length and the nonce together on the next, and the key pointer on the last. The project's formatter probably packs arguments up to a wider column limit, so it would rewrite this call and flag the file. The fix is to reflow the arguments so the plaintext pointer and its quint64 size share one line and the nonce and key share the next, all aligned under the opening parenthesis. I don't reorder arguments, rename anything or restructure the call, because the aim is only to match what the formatter produces.

The call's behaviour has to stay exactly the same: the same casts, the same argument order and the same return of marker() plus the base64 of sealed. No test should need to change. Running the existing round-trip tests for protect and the matching unprotect path, plus the formatter check, should be enough to confirm the output is unchanged. I'd also look at whether other files in the project need the same reflow.